Books downloaded from the terminal are not yet recorded in the library, so a later update has nothing to go on. Terminal jobs should record their books in the library just as the window does. A library that cannot record a book should not make a complete download count as failed.

In `run_terminal_job`, the options get the program folder and the collector options get the proxy, but no library. The window's `main` now sets `options.collector.library = library_file()`, so I set the same here, and terminal downloads then reach the library as well. After that, the job decides whether it is whole by comparing the first toolkit message exactly with "小说下载完成！", and by checking that nothing failed and that `seen.done == seen.total` with a total above zero. When the library cannot record the book, the message probably gains a line starting "\n书库无法记录本书：". The exact comparison would then call a finished book not whole.

I only want to compare the text before that line. So I find the library line and compare the part of the message ahead of it. If the line is absent, `find` returns npos and `substr(0, npos)` is the whole message, so the old behaviour stays. I don't match on a prefix of the message, because another failure message that begins the same way must still count as not whole.

A test should pin down three things. A completed job whose message carries the library warning is still whole. A message with no warning is handled as before. The terminal job passes the library path to the collector.